Three of the early exits that stop a run before any update starts (failing to open driver access, finding no device, and rejecting the update file) each fill in the early-end record by hand: exit code, result, stage, message, and the message line appended to the output. The copies have already drifted: the file check sets its exit code from a constant while the others derive it from the result. I want this bookkeeping in one place so the three paths cannot diverge. Exit codes, messages and output text must stay exactly as users see them now.

Today `OpenAccessForRun`, `ListDevicesForRun` and `CheckFileForRun` each end with the same five steps on `EarlyEnd`. They set `code`, `result` and `stage`, set `message` from `UpdateMessage(result)`, append `message` plus a newline to `text`, and return false. The only real differences are the result and the stage: `BindDriver`, `Connect` or `CheckFile`. The file check also sets `code` to `kExitFileNotReadable` directly instead of calling `ExitCodeFor`. I'll add one local helper in the anonymous namespace that takes the record, the result and the stage, does those steps and returns false. Each caller then ends with a single return. A helper that returns false keeps the call sites one line long. It matches how the neighbouring files are folding the duplicated exit-code logic in `ManyDevicesDisplay::Finish` and `Station::Finish` into one shared function.

The order matters for the file check. When verbose, it assigns `end.text` (it does not append), and the shared step must run after that, so the message still lands after the rejection reason. The fields used to be set before that assignment, but the assignment reads none of them, so moving them later changes nothing. In the non-verbose case `text` is left as it was, the same as now. The driver and no-device paths already append their hints before the shared step, so their output order holds.

The one behavioural risk is the file check's exit code. It will now come from `ExitCodeFor(UpdateResult::FileNotReadable)` instead of `kExitFileNotReadable`. I still need to confirm in the exit-code mapping that these are equal. A test should pin down, for each of the three failures, the exit code, result, stage, message, and the full `text`, both verbose and not, so that hint and rejection lines stay ahead of the message.